A property state stream can hang for good when the property is closed, or a new state is set, on another thread just as the stream is starting to wait. That wake-up is lost and the stream never ends. A stream should always see the close or the next state, whatever the thread or timing. Otherwise a caller awaiting it waits forever.

Today `PropertyChannel` parks each waiting stream on a `steady_timer` set to the maximum time, and `wakeAll()` calls `cancel()` on it from whatever thread sets the state or closes the channel. The comment on the list says it is touched on the connection's actor only, but the close can come from anywhere. A timer is not meant to be used from two threads at once. Worse, a cancel that lands after the stream has enrolled but before `async_wait` begins does nothing, so the wait then runs to the end of time. After waking, `next()` also asks `isTaskCancelled()` rather than whether it was actually woken. `Task::ended()` already handles the same problem correctly: it uses a one-slot `concurrent_channel` that keeps a message sent before its receiver waits. I don't want to copy that channel setup into a second place. Instead I'll pull it out into a shared `WakeSignal`. It is built on an executor, `wake()` may be called from any thread, and `wait()` yields whether it was woken or ended by cancellation. `Task::State` and `Task::ended()` then use it too, and the channel include goes away.

There are two edge cases in the stream. If the wait throws because the caller was already cancelled before it began, the waiter must be removed from the list before rethrowing. If `wait()` returns unwoken, the stream removes it and raises the cancellation error. `ended()` keeps its extra check of `state->finished`. The waiter is now created outside the lock, with the executor fetched once, so no `co_await` happens while the mutex is held. A test should run the io_context on its own thread, close the property at a varying moment of each stream's start over many rounds, and require every round to end promptly with an empty state, with no error.